The floor benchmark, a plain C-style wrap written by hand to serve as the baseline the library's Text rendering is compared against, pays for work a C program would not do. Its output buffer is cleared to zeros before the rows are written, and that cost lands on the floor's side of the ratio. The floor should time only the wrapping itself, so the ratio against the library stays honest.

Right now `bench::floor_wrap` builds a `std::string`, calls `resize` to the worst-case size (4 plus `max_rows` times width plus the between-row escape, plus 4), writes through `data()`, then resizes down to the bytes it actually wrote. That first `resize` zero-fills the whole buffer, which a hand-written C loop would never do, so `BM_Floor_Whole80` and `BM_Floor_Block80` charge the floor for a memset that has nothing to do with wrapping. `reserve` doesn't help, because writing past `size()` isn't allowed. So I'm returning a small struct holding a `unique_ptr<char[]>`, allocated with plain `new char[]` so nothing is initialized, plus the written size and a `view()` for reading the bytes.

Callers then have to change. In the benchmarks, `DoNotOptimize` gets the `bytes` member so the result is still observed. `same_as_floor` needs a real `std::string`, since it uses `rfind` and compares against `rendered`. I'll build one from `view()` there. That copy happens outside the timed loops, so it costs the timing nothing. The header can drop `<string>` for `<memory>`, but this file still uses `std::string`, so it probably needs its own include checked. `same_as_floor` is what pins the behaviour: the floor's bytes, both the full-document case and the block case with the last row left out, must still match the Text's output exactly.